The dialog sources use two brace styles for function definitions. Constructors, member functions and helpers in the namespace put the opening brace at the end of the signature line. This makes the tyre dialog and its sibling dialogs (the tax/CO2 calculator, the residual-value calculator and the year picker) harder to read next to code that puts that brace on its own line. Please reformat these files so every function definition opens its body on a separate line. Keep the code's behavior exactly as it is and change nothing else.

Today every function definition in the tyre dialog opens its body on the signature line. That includes the TFormReifen constructor with its member-initializer list, the builders buildMenu and buildButtons, the slots wireSet, save, saveAs and openFile, and small accessors like recordSheet() const. The sibling dialogs do the same: TFormRechner with its namespace helper withoutBlanks, TFormrestwert, and TFormJahre. The wanted convention is for a function body's brace to sit on its own line. This is purely about layout. Nothing in these functions needs a different meaning.

I limit the change to function definitions and leave other braces alone. The for loop in openWindow, the lambdas passed to connect and runGuarded, and the namespace blocks all keep their braces inline. A blanket Allman conversion would touch far more lines, bury the intent under noise and disagree with how the rest of the code writes control flow. Wrapping only after function signatures is the smallest change that gives definitions a visible start while keeping statement bodies compact.

A few shapes need care. For constructors, the brace goes after the whole initializer list, on its own line below the line that ends with m_dataPath(context.paths.dataDir) or m_years(new QListWidget(this)). It does not go between the signature and the list. For const members such as recordSheet, co2Result and proposedFileName, the brace follows the const qualifier. Very short bodies like printSheet, setVehicle and the three-line clearResults still get a separate brace line rather than being collapsed. Free functions inside the anonymous namespace, like withoutBlanks, follow the same rule as member functions. The multi-line signature-free constructs, such as the label table in recordSheet and the calculateTax call spanning several lines, stay as they are.

The edit should be whitespace only. No identifier, statement order, string literal or include changes. That matters for strings like "Fehler beim Speichern der Datei:" and "Keine Daten angegeben!", which users see. The risk is an accidental edit while rewrapping, so I keep every body line byte-identical apart from the brace placement.

Other places need a look too. Any formatter configuration the project uses probably has to say to wrap after function definitions but not after control statements or lambdas. Otherwise the next automatic format run will undo this or go too far. The remaining dialog and helper sources should be checked so the convention ends up consistent rather than applied to a handful of files. Headers with inline member definitions may also need the same treatment if they exist.

For verification, nothing behavioral changes, so the existing tests for these dialogs should pass unchanged. If the tyre dialog has tests for load/save round-trips and mileage display, they should pass as before, and so should tests of the calculator outcomes. What a check should pin down is the style itself. A format-check step that runs the formatter in dry-run mode over these sources and fails on any difference keeps function braces on their own line from drifting back. A clean build confirms the rewrap introduced no syntax slip.